The test for a deeply nested GAEB file never writes tief.x83. It writes the nested content through an earlier QFile, so it overwrites another fixture and then imports a file that was never created. The test should build and import the intended file, so that the "ist beschädigt" check really covers deep nesting.

Right now the test stores the path of tief.x83 in a const QString named tief. It then calls open, write and close on the QFile f, which was set up earlier for another fixture. So the 100000-level nested payload goes into that older file, and importieren is given a path that probably does not exist. Any message then comes from a missing file, not from the depth handling. The startsWith check on "„tief.x83“ ist beschädigt: " may still pass or fail for the wrong reason.

I'll make tief a QFile of its own on the tief.x83 path. I'll write the same nested content into it and hand tief.fileName() to importieren. Reusing f with setFileName would also work, but a separate object makes it clear which file each step touches. Nothing else in the test needs to change. The MeldungBeantworten setup and the checks on the message stay as they are, and now they really confirm that a deeply nested document is reported as damaged instead of crashing the parser.